On the AMX fast path, the 3-channel 9x9 input convolution first copies each pixel's 243 window values into a separate 256-wide row before the tiles multiply them. That extra copy costs time on full-HD frames. I want it to run faster with the same near-float accuracy.

Right now `runInputTiles` builds an im2col row of depth 256 for every pixel. The row holds the (ky, kx, channel) inputs, and the rest up to 256 is zeros. The tiles then multiply it by the hi and lo bfloat16 parts of the weights. In the padded bfloat16 input, though, each kernel row's 27 values (9 pixels × 3 channels) already sit next to each other. The next pixel's window starts just 3 values later. So the tiles can read 32 values straight from the padded row with a row stride of one pixel. The 5 extra values belong to the next pixels, and zero weights cancel them. That avoids the gather entirely.

`packInputTiles` then has to lay out 9 kernel rows of 32 for the high parts and another 9 for the low parts, in place of 256 + 256. The tricky edge is reading past a row's end. Near the right border, the loads run into the next padded row. After the last row they would run off the buffer, so the block needs a zeroed tail of 32×3+32 values. The plan's kernel label and this header comment change to match. A test should compare the output with the exact path, using widths that are not a multiple of 32, and check the bottom and right edges.